vorn-find's recursive search cannot be adjusted the way users expect from grep and ripgrep. It never follows links to folders. It always skips names beginning with ".". It ignores .gitignore and .ignore files, so ignored build output gets searched. The command line needs grep-style -R, plus ways to follow links, include hidden names and honour ignore files. The window should offer the same choices.

Today -r only turns on recursion, and names beginning with "." are skipped. FindArgs carries SearchOptions but nothing about how the tree is listed, so RunFind builds a SearchRun with no say over links, hidden names or ignore files. I'm adding a ListingOptions member to FindArgs and passing it through run.SetListing. -R sets recursive and followLinks together, as grep's does. --follow, --hidden and --ignore-files are long-only, with codes starting at 320 so later long options can go above them without renumbering. The help text describes each one. The window's new Options menu should drive the same engine.

The test here has to show several things. A dangling link gives "No such file or directory" with status 2, while the real content reached through the link is still printed. --hidden lists both .git/x and .hid.txt. With --ignore-files, .git is not entered even when --hidden is on, *.txt in .gitignore removes the rest, and status is 1 with no output. Putting the options both before and after -r checks that order does not matter, including the abbreviation "--hid" through getopt_long.